After a cleanup that changes the database, the closing message lists the files the run wrote but never says how to undo the run. Users should get one more line naming the command that restores the run from its archive. The test expectations must expect that line.

Today filesLines in TempFolder builds the expected closing lines: the archive line when there is an archive, the exact list and how many names only it holds, the list when it lists something, and the report. The runner now ends a run that changed the base with "Отменить чистку: " plus the window's undoHint. By default that is tk_corvane restore "<archive path>", so every expectation built from filesLines would miss the last line. I add it at the end, quoting a.string() the same way the default hint quotes the path.

Two cases leave it out. With no archive, the path is empty and nothing was changed, so there is nothing to undo. When the report fails, its failure message comes before the undo line, so the helper cannot simply append it; tests passing report = false have to add the undo line after their failure text, and I update the comment to say so. Form1's own hint points at the window menu instead. The Qt test already checks that, so this helper only needs to pin down the default command line and where it falls in the message.